Several sources in the lavagna code don't follow the project's formatting rules. Namespace braces sit on the opening line, short functions are squeezed onto one line, long conditions break in awkward places, trailing comments are column-aligned by hand, and some comments run past the line limit. Running the formatter over these files therefore produces noise, which makes real edits hard to review and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The code works, but its layout is hand-made. In this file both namespaces open with the brace on the same line, and `atomo` is a one-line function. The two `XGetWindowProperty` calls in `supportato` and `estensioni` end with `!= Success || !dati` tacked onto the last argument line. In `misura`, the `QRect` for `m.spazio` starts its first argument on the opening line and then continues under it. The formatter puts namespace braces on their own line and will not keep the function body inline. It breaks before the binary operators, so `!= Success` and `|| !dati` each get their own indented line. It moves the `QPoint` argument onto a fresh line. I apply that output as it is rather than adjusting the configuration to fit this hand layout, because other sources presumably already follow it.

The same pass touches the header and the test source. The aligned trailing comments on the `Schermo` members drop to a single space. The comment over `misura` is too long and gets wrapped. In the test, the stream chains in `caratteri_data` break after the first operand, and the packed `righe` table in `tasti_data` becomes one initializer per line. That last one is uglier, but I accept the formatter's result instead of fencing it off. The point is that a later format run changes nothing.

This is whitespace and line breaks only. Code under `#ifdef BATTICCO_XKB` keeps its condition, and no token, expression or constant changes, including `scartoBarra` and `pannelloWayland`. To check, the build should succeed and the existing tests should pass with the same expected data. Running the formatter a second time over these files should leave them untouched. No new test is needed, since behaviour doesn't move.